Opening the web-page window or the Info settings pane loads the web module, with the web engine's libraries, on the interface thread, so the UI freezes meanwhile. I want that module loaded in the background, with a spinner over the view until it is ready. The destination should open once, even if the user clicks again while waiting.

Today performSegueWithIdentifier asks the factory for the destination straight away. It lets prepareForSegue see it, then shows it. When the creator comes from the web module, that module's libraries load synchronously inside the call, and the interface blocks. The factory is getting a per-identifier preparation that can report whether it is done and can run asynchronously. So in QVMBaseVC, when isPrepared is false, I show this view's spinner, start the preparation and return an empty error at once. When the callback fires, I hide the spinner and call performSegueWithIdentifier again. By then isPrepared should hold and the normal path runs.

A repeated click while loading must not start a second preparation or show a second window. So I keep a QSet<QString> of the identifiers being prepared in the header and drop a request whose identifier is already in it. The sender might be gone by the time the callback runs, so I hold it in a QPointer. The caller has already received an empty error, so a later failure can only go to DevLog, and the header comment should say so. Passing this as the context should mean the callback is dropped if the controller is destroyed first. The settings panes need the same treatment on their tab. A test should check that one spinner shows, that two quick calls lead to one destination, and that a failure is logged.